When no serial port has been confirmed yet, for example in a fresh process, the zero-adjust and zero-reset commands are refused straight away with a bare "ERROR !" popup. They should instead go their described way: ask for confirmation, then fail with NO CONNECT, send nothing and log the failure. Users then see the real reason.

Right now zero_point refuses whenever fehlx is set or live_gelesen() reports no live reading. It shows the "Calibration" / " ERROR !" popup and logs a refusal. Before any port is confirmed there can never be a live reading, so this guard fires in a new process. The user is shown a bare " ERROR !" when the actual problem is that nothing is connected. The u1 check only makes sense on an open port. So I keep the fehlx branch as it is, and I narrow the !read branch to the case where ComPortConfigured(com_nummer) is true. With no port confirmed, the command falls through to its normal confirm-then-send path. That path probably fails on the closed port and reports NO CONNECT. I prefer this to adding a separate "no port" popup because the existing path already has the right wording and logging. I also update the comment to explain the exception.

The test calls ForgetPorts to start with no port confirmed. It runs both P1_ZERO_ADJUST and P1_ZERO_RESET with a yes answer and checks three things: exactly one popup titled "CALIBRATION" appears, the status is "NO CONNECT" or "ERROR NO CONNECT", and hol stays 0. It also checks that nothing is sent and that the event log records u1=not-read answer=yes outcome=failed: no answer.